Searching stored servers builds each server's login separately, reading the password from the settings file even when the record keeps it in the system keyring. Such a search could log in with a wrong or empty password. Every script needs one consistent login, and keyring passwords should be awaited.

Today ServerLogin lives in this session header, beside EditorSource. The search code keeps its own StoredSearchLogin, which always fills password from ReadServerPassword and never checks PasswordInKeyring. It also repeats the tree's slot loop and its "invalid server" fallback. A keyring record therefore gets a concrete password when it should get none. With none, the script is held in the queue until ProvidePassword or DropHeldScript names it. I want one builder next to the record readers in the store. Moving ServerLogin itself into store/ServerStore.h lets the store return it without depending on session code, so this header drops the struct and includes the store header instead.

Beside the builder, a single lister of active servers replaces the search loop, and Tree::InvalidServer aliases the shared unnamed name. A test should pin down several cases. A file password arrives as a value, while a keyring record yields std::nullopt. The SSH route is carried over. Inactive slots are skipped, the list follows slot order, and a blank name reads as "invalid server".